Spectrum, spectrogram and pitch analyses always run on the document's audio channel. When a recording has several channels, users cannot analyse any other channel from the main window. They need an Analysis menu item that picks which channel to analyse, with a title naming the current choice. That choice should then drive those analyses, including spectra opened from a spectrogram.

Today the view model only tracks per-view state such as m_nChannelCliked. Its menuTitle produces changing titles for the EGG and reference-channel items. The spectrum, spectrogram and pitch commands get their document from the analysis window context. They probably fall back to the audio channel because nothing else tells them which channel to use. I will store the chosen index in the view model, defaulting to -1, and resolve it through an analysisChannel() accessor. The accessor returns the stored index only while it lies in [0, channelsInUse()); otherwise it returns audioChannelIndex(). Resolving at read time, rather than clearing the index whenever channels change, keeps a stale choice from ever reaching the analyses. The accessor can also return -1 when the document has no audio channel.

The menu title reads "Channel to Analyse: " followed by the channel's title, or "None" when the resolved index is negative. The command needs data, so it is enabled only when data is present. It also has to be registered in the menu table, the command ownership table and the controller's dispatch. The controller's analysis context and the cannotAnalyse checks must pass this channel along. Spectra opened from a spectrogram should capture that spectrogram's own analysed channel, so a later change of selection does not redirect them. Tests should check the fallback for -1 and out-of-range indices, the title text including "None", and that a valid choice is honoured.